The station applies the coefficient store's gains and offsets to millivolt values. The store holds them in code units, so meter readings and source outputs come out wrong on calibrated instruments. Corrections should be applied to codes, matching what the library computes, and done the same way everywhere the station reads the meter or sets the source.

Right now SET_SDAC multiplies the millivolt request by sdacGain and adds sdacOffset, then hands that to GS08SetSDACConfiguration as if it were still millivolts. GET_UDAC converts the code to millivolts with GS08UModuleValue and only then applies uadcGain and uadcOffset, guarded by range 0..4. The store's coefficients are in code units, which is the form the instrument's calibrations produce and the library applies. So an offset like -600 gets added as millivolts instead of codes. The receive worker and the reference-measure worker inline the same wrong formula, and the worker's meter path has no range guard at all.

I'll put the logic in the shared control code. CorrectedMeterMv corrects a code on the configured range and converts it to mV. SetSdacCorrected sets the range and the corrected code. Every caller then uses those helpers, so the three copies can't drift apart. The library's own calibFlags path could do this, but I'm leaving it off (calibFlags 0). The wrapper must still check range bounds. The test should pin down a few known meter values and SDAC codes. It should also check that the helpers match GS08UModuleValue and GS08SetSDACConfiguration when the library corrections are switched on, within one code for the source.